The norm 19 golden tests only check the plain-text input path. A receipt file gives the expected bank file and log, but nothing checks that the same receipts coming from a workbook sheet (CSB19Ex templates) or a database table (CSB19Ac templates) produce the same bank file and the same log. If the row-based inputs drift from the text path, the tests would not notice. I want the hand-written one-receipt-per-line case also checked from a sheet and from a table, against the same expected files. After conversion, no warnings should be raised and the workbook should not be left open.

Right now the one-line golden test builds its template inside the fixture's SetUp. It calls crearPlantilla("Remesa en una linea", -1, ...) with an inline list of fields and column positions. That list includes the over-long Localidad default, which gets cut, and the fixed ReferenciaInterna value "LOTE-03". The list exists only inside that call. To feed the same receipts through a sheet or a table, I need to reuse it, because the field layout drives two things: how entrada.txt gets split into row values, and which template describes the columns. So the first step is to move the list to a namespace-level constant, kCamposLinea. SetUp then calls crearPlantilla with it, and the one-line template stays the same as before.

I could write separate .xlsx and .sqlite fixtures by hand. I'd rather not. They would duplicate entrada.txt and drift from it, and a binary workbook in the test data is awkward to review. Instead I derive the rows from the existing text file with the shared row helpers included from entradas_filas.hpp. filasDeTexto cuts each line into values using the field positions. escribirHojaXlsx and escribirTablaSqlite write the rows out. columnasDeFilas names the table columns. plantillaDeFilas turns the layout into a template whose fields point at columns. The CSB58 golden test and the dialog tests use the same helpers, so norm 19 follows the same pattern. Because the expected out and log files are also shared with the text test, any difference between the text path and the row paths shows up as a failure.

I write one parameterised suite over the template type, "CSB19Ex" and "CSB19Ac". The test names come from the parameter, so a failure says which input broke. For the sheet case I write remesa.xlsx with a sheet called "Remesa" and set estado.gHojaExcel. For the table case I write remesa.sqlite and set estado.gTablaAccess. Both cases then build a template of that type with ConstructorPlantilla and call the fixture's convertir, which the text test already uses. The new class derives from BaseCSB19 plus WithParamInterface. That way it gets the seeded presenter, the emitter and the temporary folder.

There are a few edge cases to get right. The Localidad and ReferenciaInterna defaults must go through the row template as well. Otherwise the log and the cut town would differ from the text run. ReferenciaInterna has positions 0 and 0. I expect filasDeTexto and plantillaDeFilas to treat it as a constant rather than a column, but that needs checking in the helper. The output and log paths come from the fixture's rutaSalida and rutaLog. I should confirm they do not depend on the input file's extension.

Beyond the tests, nothing in the converter itself should need to change. If the row paths do disagree, that is a real finding and should be fixed in the converter, not hidden in the expectations. The helper header has to be part of the test build target. It probably already is, since the other tests use it.

The test needs to pin down four things. No warnings are raised. The bank file is byte-for-byte equal to linea/esperado.out. The log equals linea/esperado.log. gLibroAbierto is false after conversion, so the workbook is closed on the sheet path and never opened on the table path.